When a put fails because the server's volume fills up, the error line tells the user nothing about what is left behind. A partial `.part` file that already holds bytes stays on the server and can be picked up with --resume, but the message doesn't say so. The one error line of a command should be able to carry such a note about the outcome, added after the failure, and still come out once, as the last thing the command prints. An empty part should simply go away without any mention.

Today RunCli builds a Reporter inline when it constructs the Session, runs Connect, and returns whatever command->run gives back. Reporter::Report prints the first failure to err at once and ignores later ones. So by the time a put's transfer logic knows whether the partial file is kept or removed, the error line is already out. There is no way to extend it with "…part stays for --resume". It also isn't the last thing printed, so it may land before other output.

I'm changing Reporter so it keeps the first failure's text and prints it on a Flush call, with an Append that adds to it when there is one. Append does nothing when nothing was reported. That means RunCli must keep its own shared_ptr to the reporter, run Connect and the command as before, then call reporter->Flush() before returning the status. A connect failure takes this path too, which it must, or its message would be lost. The clearing of a progress line before the error moves into Flush, so it happens once, at the end.

FormatBytes and FormatProgress move out of this file into the session code next to Progress. Progress now takes a name and separates bytes skipped from bytes moved for the rate, so the formatter needs those figures. The offline command path returns before any reporter exists, so it needs no flush. Tests should check two cases. A put that partly fits must end its error line with the part path and "stays for --resume", and the part must hold its bytes. A put that writes nothing must show only the plain "volume is full (0 MiB free)" line and leave no part.